The installer still skips three steps. It does not run the configured programs before and after installing, and it creates no shortcuts. The worker only marks where these steps belong. Wiring them in also means the system seam has to gain operations for shell links, internet shortcuts, started programs and their exit codes, and libraries. The unit-test fake of that seam has to script and record all of these, so tests can drive failures and check exactly what the core asked for: which links were saved and where, which programs were started and polled, and which libraries were loaded and called.

Today the fake system used by the unit tests covers the registry, files, disk space, access lists, messages and sleeping. It overrides nothing for COM, links, programs or libraries. Once the seam declares InitializeCom, UninitializeCom, SaveShellLink, SaveShellLinkNarrow, SaveInternetShortcut, StartProgram, GetProcessExitCode, CloseProcess, LoadProgramLibrary, CallExportedFunction and FreeProgramLibrary as pure virtuals, the fake stops compiling until it overrides every one. The worker now calls CreateShortcuts and RunExternalPrograms for PreExec and PostExec. So the fake has to carry real behaviour that tests can script, not stubs like the posix tool's "absent" answers.

I follow the fake's existing layout. The scripted inputs go next to diskSpaceBytes, and what the core did goes next to messages and keysCreated, with private bookkeeping at the bottom. For links, the inputs are switches for whether the COM objects can be made and whether they offer IPersistFile. A linkLastError fills *lastError on the narrow path. linkSaveFailures is a set of paths, compared the way paths are compared elsewhere in the fake and including the extension. comInitializeFails makes InitializeCom return false. A save also fails when the parent folder is missing, which ties links to the fake's file tree. A saved link becomes a real file whose content comes from a static LinkFileText. That way the core's logging of one File line per shortcut and the uninstall bookkeeping can be checked against ordinary file state. A private SaveLink holds the shared logic, and a LinkKind tags each record as wide, narrow or internet shortcut. The narrow texts are stored widened byte for byte into ShellLinkTexts, and for an internet shortcut the URL goes in the target field, so one record type serves all three.

Programs are scripted per file with a small Program struct. It says whether starting fails, whether no process handle comes back, whether the exit-code query fails, how many polls report still running (-1 for forever), and the final exit code. A file not listed starts and ends at once with code 0, so most tests need no setup. I add a pollHandler that runs before each poll answers. That lets a test act while the installer waits, for example by cancelling, without threads. Running processes live in a map from handle to file, script and poll count. Handles start at 0x7000 so they stay apart from descriptor handles at 0x5000, and libraries start at 0x9000. Libraries map a path to the set of names they export, and CallExportedFunction probably returns false for a name outside that set.

For observation, I record every link request with its kind, every ProgramStart, the comInitializations and comUninitializations counts, exitCodePolls, and one text line per library request: "Load <path>", "Call <name>", "Free <path>". The counters openProcesses and openLibraries, like openDescriptors and openFiles, let tests assert that every process was closed and every library freed.

The .cpp side still has to be written: the overrides, LinkFileText, and the parent-folder check using the fake's folder model. I need to take care that UninitializeCom is only counted where the core owes it.

Tests should pin down several things. Links must be saved only after COM initializes, and uninitialize must pair with a successful initialize. Each LinkResult must arise from its switch. The narrow path must report linkLastError. A missing parent folder must fail the save. Programs must be polled until kStillActive stops, and the exit code must be read. A program with no process handle must not be polled. Handles and libraries must all be released on every path, including failures. PreExec failing must leave only the log's header lines.